The V2 JSON report says notarization "established" is "not applicable" whenever no notarization result exists, including when the inspection of components failed. That misleads readers into thinking notarization does not apply. When components could not be inspected, it should say "unknown" instead.

Right now reportJsonObjectV2 builds the notarization object from two parts. "notarized" comes from the isNotarized checkbox. "established" is copied from root's "notarization" value if root has one. If it does not, the code always falls back to the string "not applicable". The missing key has two possible causes. Either notarization really does not apply to the item, or the component inspection failed and nothing was ever established. The report cannot tell these apart, so a failed inspection reads as if notarization were irrelevant. A release gate consuming the report could then treat it as a pass.

The fix is to make the fallback depend on components.ok(). It stays "not applicable" when components are fine and becomes "unknown" when they are not. An existing value in root still takes precedence. I keep the value a string rather than using null, so existing consumers still get a string. Tests should cover three cases: a healthy item with no notarization key gives "not applicable", a failed-components item gives "unknown", and a present key passes through unchanged. Any schema notes or documentation that list the values of "established" probably need a look as well.